A worksheet whose bars are held as numbers (via holdRoundedBar) is only half a worksheet today. The computed columns see the bars, but anything that asks for a cell's text or number, or goes to the grid itself, finds the price, volume and change cells empty. Adding an ordinary bar after row 1 also leaves the held numbers and the written cells disagreeing. Every reader should find a held bar exactly as a written one, text and number, bit for bit. The rounded-row adder should also follow the lower-camel naming of its neighbours: addRoundedQuoteRow.

Today a held worksheet keeps its open, close, high, low and volume in held_ and sets heldBars_, while grid_ stays untouched. Only readColumn knows about held_: for a bar column it copies held numbers, mapping NaN to `missing`, and for anything else it asks grid_.cellNumbers. But value() goes straight to grid_.cellNumber, cell() to grid_.cell, and grid() hands out grid_ itself. So a scan that holds its bars and then reads a close through value(), or shows the table, gets nothing. startQuoteRow only drops the holding at row 1. An AddQuoteRow for a later row therefore writes cells while readColumn keeps reading held_ for that column, and the two views disagree.

I want two ways of reading. Numbers stay cheap: value() and a column-at-once values() read held_ when bars are held and fall back to grid_ otherwise. Rows outside 1..lastRow(), including the heading row 0, keep coming from the grid. The `decimals` form has to round a held number the way TextGrid::cellNumbers reads a fixed text of that many decimals, so I apply numtext::roundTo with the decimals clamped to 0..9. readColumn then becomes a thin wrapper over values(). For text, or for anyone touching the grid, I write the held bars into their cells on demand. grid(), const and not, calls writeHeldCells first. That ends the holding, so later writers and readers both work on cells. cell() goes through grid() too. The alternative, answering text from held_ inside cell() without writing anything, would leave grid() users, and writers through it, out of step. Writing once and dropping the flag is simpler, and it is what the header promises.

The writing must produce exactly the cells addRoundedQuoteRow would. I pull the price, volume and change writing out of addQuoteValues into a free writeBarCells that takes the grid. It writes the prices with setCellFixedAsRead when rounded and setCellFixed otherwise, and the volume with setCellFixed; I expect that matches what the member writeFixed did, but I need to check. It clears Change on row 1 and otherwise compares the closes already written in rows `row - 1` and `row`. writeHeldCells walks rows in order, so each previous close is written before it is needed. Clearing BiasAverage on row 1 stays in addQuoteValues, since a held table's computed columns are not bar cells. Dates are not held, so their cells stay empty.

writeHeldCells is const because const grid() calls it, so grid_ and heldBars_ need to be mutable. I clear heldBars_ before writing so nothing in the write path reads held values again. startQuoteRow now calls writeHeldCells for any row above 1. It keeps dropping the holding for row 1, which empties the grid anyway. values() indexes held_ directly for rows 1 to lastRow(), dropping the old `row < held.size()` guard. That relies on holdRoundedBar keeping each held column at least lastRow()+1 long, which I should confirm.

The rename to addRoundedQuoteRow touches both overloads, the header, the callers in fillQuoteTable and the tests.

The test should build a written table and a held one from the same rounded bars, including a zero first price, and compare every column. It should compare rows 0 through lastRow()+1, one at a time and as a column, with and without two decimals, bit for bit, before any cell exists. Then it should compare the texts after grid() has written them, and the numbers again. Only the date cells should differ.